Reading back or verifying flash and EEPROM gives no structured progress today. The console gets a "#" for each chunk done and a "+" for each failed attempt, and nothing else. The transmission step is gaining a progress line, but reading and the verify pass after a write still show nothing, so a long flash readback just looks stalled. Any caller that supplies a progress observer should hear, for each read or verify pass, which memory is being read or verified, how many chunks and bytes there are in total, and how far along the pass is.

Today ReadOrVerifyRange works out `limit`, which is the memory's top rounded up past the next ChunkSize boundary. It then loops over chunks. On success it moves `offset` on by ChunkSize and prints "#". On failure it counts up `failures` and prints "+", and it gives up after ChunkAttempts failures in a row. Those marks are the only feedback. VerifyImages calls the function for flash and then for EEPROM, but only for a memory whose top is not -1. Neither function has a way to report to an observer.

I'll add a `Progress*` parameter to both functions. In the header it defaults to nullptr, so current callers still compile and behave the same. The write and read paths pass `services.progress` through. In the range function I set up a ProgressScope before the loop. Its stage is one of four, picked from `verify` and whether the memory is flash: ReadingFlash, ReadingEeprom, VerifyingFlash or VerifyingEeprom. The totals are `limit / ChunkSize` chunks and `limit` bytes. This matches what the transmit functions do with their records and bytes, so the observer gets a consistent shape. I call `advance(offset / ChunkSize, offset)` only after a chunk succeeds, next to the "#". A failed attempt leaves the count where it was, so retries never move the bar backwards or ahead. Since `limit` is a multiple of ChunkSize, the last advance lands exactly on the totals. If the pass gives up after too many failures, the scope just closes short. I'm assuming ProgressScope takes a null pointer without complaint, as the transmit code's use of it suggests. I'll check that.

In verify mode, flash and EEPROM each get their own scope and stage one after the other, so the display resets between the two. A test should use a recording Progress and check four things: the stage is right in all four combinations, the totals equal the rounded-up limit, one advance arrives per successful chunk with none on retries, and passing no observer changes nothing on the console.